When a dialog opens, its first control takes the focus with all its text selected. For a memo or rich edit that shows a message, this leaves the message highlighted, and the first key pressed wipes it out. Only one-line boxes should select their text on focus.

FocusFirstControl walks the form's widgets in tab order. It focuses the first one that accepts tab focus and then selects all of its text. It does this for QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit alike. Selecting everything suits a one-line field, where the user is expected to type a replacement. A multi-line box in a dialog usually holds a message to read. There the selection shows as a highlight and gets replaced by the first keystroke. The fix is to drop the QTextEdit and QPlainTextEdit branches, keep the QLineEdit and spin-box ones, and leave a comment explaining why. Their includes are then unused, so they go too.

The related tests suggest TMemo and TRichEdit now sit on QPlainTextEdit. The rich-edit test checks QPlainTextEdit::WidgetWidth and reads the HTML through document(). So the QPlainTextEdit branch is probably the one that was catching them.

The form test should set "Tea is ready" in a TEdit, a TMemo and a TRichEdit, each placed first in the tab order of a modal dialog. It should check that each one takes the focus, and that only the edit box has its text selected. For the memo and rich edit, the selection read from textCursor() must be empty.